The times summary text currently works out the full time of flight for every point of every streamline, even though it only needs the release line, the trailing-edge station and each pair's times to it. That is costly for a summary. It should compute only what the summary needs, and its text should stay unchanged.

Right now TimesText calls Times(), which lazily builds the whole TimeOfFlight through TimeOfFlightOf and caches it in times_. The summary then reduces that to station times. The full times cost far more than a pass, so showing the summary alone is the expensive path. The solver side can now compute the station crossings by themselves for about a third of the cost. I want the session to cache a StationCrossings next to times_ and reset it in Run together with times_. If times_ already exists, I derive the crossings from it with StationCrossingsOf. Otherwise I compute them alone with StationTimesOf and count that work in SessionWork.

I keep Times() as it is, because TimesCsv still needs every point. One ordering edge case: if the summary runs first and Times is asked for later, the full times get computed anyway. That is acceptable.

A test should pin down several things across several NACA profiles:
- The alone and the derived crossings give equal release x, station x and pair times.
- TimesText is identical either way.
- The work counters show that asking for the station times alone never triggers the full time of flight.